The app ships five sample tracks (MP3, FLAC, Ogg Vorbis, Opus and M4A). The playlist should show each one as "Artist - Title", read from its tags, whatever the tag format. One sample has a Cyrillic artist and title. Nothing currently checks this, so a reader that breaks for one format could go unnoticed.

The Scan fixture already has a `run` helper. It takes a list of paths and returns entries whose `.first` is the display string the playlist shows. Existing tests use it for stream and missing-file handling and for rescans, but none of them covers real tagged files in every container we bundle. The bundled samples are the natural fixtures, because they come with the source tree and can be found through ORVELIN_SOURCE_DIR under resources/samples.

I'll write one table-driven test that pairs each file name with the string we expect. That keeps the five formats in one readable place, and a failure shows the expected string that was not matched. The m4a case uses Cyrillic text, so it also checks that UTF-8 comes through unchanged. The test depends on `run` returning results in input order, which probably still needs a look. The Ogg and MP4 tag code is changing alongside this, which is probably why this coverage is wanted now.